The fuzz input reader assembles raw bit patterns for doubles and floats twice, once in Double() and once in Float(). The two copies are nearly identical. Each builds an integer from bytes taken most significant first and then copies its bits into the floating type. That duplication makes the reader harder to read and easy to let drift. Please fold it so both paths share one way of drawing raw bytes, and keep every generated value exactly as it is today.

Right now Double() falls through for selectors of 0xE0 and above. It shifts eight Byte() calls into a uint64_t and memcpy's the result into a double. Float() handles selectors of 0xF0 and above the same way, with four bytes into a uint32_t. For lower selectors it clamps a double: it takes Int(0, 4000)/100 when the selector is below 0x80 and calls Double() otherwise. I want a private template, parameterised on the integer type and the target type, that loops sizeof bits times and then memcpy's the result. Both call sites can then use it. Because fuzzer corpora depend on how bytes are consumed, the order and count of Byte() calls must not change. It stays most significant first, eight bytes for double and four for float, and the loop count comes from sizeof the integer type rather than a literal.

Once this path is factored out, Float() reads more clearly with an early return for selector >= 0xF0. The clamping branch keeps its existing condition: values within ±3.4e38, or NaN, are cast, and anything else becomes 3.4e38f. The shift needs a static_cast back to Bits, because for narrow types integer promotion would otherwise widen it. I leave T uninitialised before the memcpy, since every byte gets overwritten. A useful test is that a fixed byte sequence yields the same doubles and floats, bit for bit, as before, including NaN payloads and infinities.